Queries that qualify a star or a column with the table's file name need coverage: "customer.db".*, customer.db.Company, and a case-insensitive CUSTOMER.DB.CustNo. The same goes for C.* when a correlation name is used. They should translate to the bare table name and return the right rows.

The TableRefs fixture already checks that a qualifier naming the file of an aliased table turns into the alias. It also checks correlation names with and without AS. What it doesn't check is the star form qualified by a quoted file name, or an unquoted dotted file name like customer.db used as a column qualifier. It also misses that qualifier spelled in a different case in a WHERE clause, and alias.* with a correlation name. Those are easy to break, because the dotted file name has to be read as one qualifier rather than as table.column. I'll add one test, StarAndColumnsQualifiedByTheFileName. For the star it pins the emitted SQL exactly: "customer.db".* becomes "customer".* and FROM "customer". It runs the unquoted and upper-case variant against the data and expects Unisco for CustNo 1231. It also checks that C.* yields six columns. The six-column count assumes the sample customer table's current width, which I should confirm.